In the demo data, every confined admission carries a section flag that the supplies request entries refuse: either "account closed" or "red tag". So nobody can try a ward request against a patient the entries would actually take. The demo should offer a few open admissions the entries accept, while still keeping closed and red-tagged ones so those refusals can be shown too.

The demo setup for supplies requests already picks open admissions from tbPatient (DcrDate IS NULL) and marks outpatient visits. It never touches the okeyvek flag in tbPatient2. The entries refuse a confined patient whose flag reads 0 (closed) or 1 (red tag), and every other demo admission has one of those. So the request screens probably have nothing to accept. I don't want to rewrite the generator that assigns those flags. Instead, in this demo step I clear okeyvek to NULL for a few admissions. I pick ones that are open (DcrDate IS NULL), not yet billed (BillingDate IS NULL) and not under cash basis (COALESCE(Askcashbasis, 0) <> 1), since those conditions would likely trigger their own refusals.

I query up to four such rows ordered by IdNum and clear all but the last. That leaves up to three accepted patients, and at least one stays flagged. If fewer rows match, the loop just clears fewer. If only one matches, nothing is cleared. A test on both backends should call RequestPatients::confinedRefusal over every open admission and check that the answers include an acceptance, the closed-account message and the red-tag message.